When a log record carries a timestamp far beyond any real log, computing the frame time overflows and produces a garbage or undefined result. Such stamps should saturate to the largest representable time, so a malformed or hostile log cannot trigger undefined arithmetic.

Right now, when a record is decoded, frame.TimeUs is set to m_startUs plus the stamp converted to microseconds. Stamps come in 10 us units when flags is 1 and in nanoseconds otherwise. The conversion is done on the raw stamp with no checks. stamp * 10 can wrap, and (stamp + 500) / 1000 can wrap near the top of the unsigned range. After that the result is cast to int64_t and added to m_startUs, and that signed addition can overflow, which is undefined behaviour. A stamp read from the file is enough to cause this.

I'm going to compute an unsigned offset first. For the 10 us case I clamp to UINT64_MAX when stamp exceeds UINT64_MAX / 10. For nanoseconds I divide and then round with stamp % 1000 >= 500, which avoids the + 500 wrap and still rounds half up as before. If the offset doesn't fit in int64_t, or __builtin_add_overflow reports an overflow, I use the int64 maximum. This needs <limits>. Tests should cover stamp values of UINT64_MAX for both flags, a stamp that overflows only once m_startUs is added, and ordinary values. For those ordinary values, TimeUs must stay the same, including the rounding at 499 and 500 ns.